The converter cannot take ESRI ASCII grids (.asc) or BIL rasters (.bil) as input. Both are common ways to ship elevation data, so users have to convert them elsewhere before they can get LAS. The wanted outcome: each grid becomes a point cloud with one point at the centre of every cell that holds a value. No-data cells are skipped. For ASCII grids written with decimal commas, `-comma_not_point` must work. Short files should give a clear warning, and files that are malformed, or whose stated size is absurd, should be refused with a clear error.

Today `open_single` sends only BIN and QFIT names to `open_side`. An .asc or .bil name therefore falls through to the non-LAS handling, which probably just reports the format as unsupported. Inside `open_side`, the switch builds rescale and reoffset variants only for BIN and QFIT. `open_by_class` and `reader_name` also recognise only those two classes. The ASC and BIL reader headers exist, but none of this code is wired to them.

The smallest fix follows the existing pattern. I add ASC and BIL to the routing condition in `open_single`. I give each a case in the switch using the same `variant<...>` template with their four reader classes. I add `dynamic_cast` branches in `open_by_class` and `reader_name`, named "lasreaderasc" and "lasreaderbil". The ASC reader's `open` needs the decimal-comma choice, so `open_by_class` gains a `comma_not_point` parameter. Both `open_side` and `reopen_side` pass the factory's value. Otherwise a reopen would parse the file differently from the first open.

`open_side` also calls `load_index` on every reader it opens. A raster reader produces points in row order from a grid. I doubt it can serve indexed, out-of-order access, so I restrict index loading to `get_format()` returning 3 or 4. I believe those are the two point formats already handled here, but that still needs a check against the format codes. I prefer this to special-casing the new classes, because it states the rule: only formats readable in any order take an index.

For the tests, I want one table-driven test per format for good input and one for refusals. For ASCII grids, with `xllcorner` 100, `yllcorner` 200 and cellsize 2, rows run north to south, so the first row sits at y 203 and the first column at x 101. With `XLLCENTER`/`YLLCENTER` the given values are already centres. Keywords must match in either case, and no-data cells are dropped. A grid of only no-data values should warn, keep `min_z` and `max_z` at 0, and still write a valid file. A short grid should warn with the row and column counts and the number of points read. Every output should be point format 0 with an 80-byte "Raster VZK" record, id 7113. For the first grid I check its fields: the integers 1, 32, 3 and 2, cellsize 2.0, and origin 100 and 200.

Refusals for ASCII grids cover a header with no data line and an `ncols` or `nrows` near two billion. That second case is where a reader could try to allocate far too much. A missing `ncols` is refused as well. Each should fail with a non-zero exit and an error starting with the expected text.

BIL cases cover several inputs. Without a world file, the reader warns about `r.blw`/`r.BLW` and defaults the centres to 0.5 and 1.5. With a `.blw` world file and three bands it reads only the first band, warns, and honours NODATA 0. With 32-bit float samples and the origin taken from `ulxmap`/`ulymap` and `xdim`/`ydim`, the -9999 sample is dropped, probably as the reader's default no-data value. A short 8-bit file gives the end-of-file warning. Refusals cover a missing header file, a header without `nbits`, and rows whose stated size far exceeds the data, which should fail with "ERROR: BIL rows of". Between cases I remove the stale `.blw` and `.hdr` files so one case cannot leak into the next.